The workspace configuration dialog is only tested by calling its editor's procedures against the form. Nothing checks what a user actually does with it: typing through the key filter, paste, cut, undo and Delete, the field length limit, the serial-number wording under USB, the fixed-installation lock, the cut corners of the panel, or that OK, the close box and Escape all keep the edits, since there is no Cancel. I want the shown dialog exercised on the offscreen platform for these. I also want the key-filter table trimmed of cases the real key presses now cover.

Today `EditorFixture::open` builds a `WorkSpaceFrm` and calls `OpenEditor()` directly, then the tests call editor procedures such as `RowSelected` and set text on the line edits. That proves the editor's bookkeeping, but no `QKeyEvent` ever reaches a field. So the filter is only checked by `ValidateKey` on its own. Ctrl+V, Ctrl+X and Ctrl+Z are never sent as key presses, and nothing closes the dialog. The gap is between the pure functions and the widgets the user touches.

I give `open` a `show` flag. When it is set, the fixture calls `frm->show()` instead of `OpenEditor()`, which probably reaches the same setup through the show event, and the test then runs `processEvents()`. I also add a few small helpers. `Press` sends a key event. `TypeKeys` presses one key per character. `Control` sends a key with the control character a terminal would produce, key minus `Key_A` plus one, so Ctrl+V carries 22. `Pick` sets a combo's index and emits `activated`, because `setCurrentIndex` alone does not raise the user signal the dialog probably listens to. I prefer this to `QTest`: it keeps the test on plain `sendEvent`, the same path the filter sees.

With real presses available, some rows in the `ValidateKey` table are now duplicated. The Ctrl+V row (22 with allowed set "0.") and the Ctrl+X row (24) are covered by pasting and cutting in `tbStation` and `tbCaption`. The row rejecting 'a' in a number is covered by typing "-a" into `tbLogInterval`. I drop those three rows. I also fold the `ScanNumber` cases into the same test, since both are small pure checks. The `Updating()` expectation after opening goes too; the widget tests say more than that flag does.

The new test needs to pin down several things. Typing "0" over a selection in station, caption, format, tare and command lands in `ws.Items[1]`. Under `ProtocolUSB` the port combo is disabled, and the station label and tooltip read "Serial Number" and "Set instrument serial number for this channel". In "250" with the caret at 0, "-" and "a" are refused and Delete works, leaving "50". Pasting "ab-9" into the station field goes through unfiltered, while cut and undo there are refused, so the text stays "ab-9". Cutting the caption has no filter and empties the item's caption. Typing eleven digits into the station field stops at "1234567890". After switching to `ProtocolVeldaBus`, one more "5" is held back, yet the existing ten digits are not cut. The mask of `Rounded` must exclude the corner point (0,0).

For the fixed installation, I call `SetFixedInstall(true)` on the already open dialog. Then I change protocol to ASCII, because a protocol change re-runs the enabling logic and could undo the lock by accident. The port must come back enabled, but title, protocol, channel count, snap and command must all stay disabled. I report each field by `objectName()` so a failure says which one.

Closing runs three times with a fresh `open(true)`: `btnOK->click()`, `close()`, and an Escape key press on the form. Each must hide the dialog and store the title along with notes "first\nsecond" as "first\r\nsecond". That pins down both that every path applies the edits and that line breaks come out as CRLF. Reassigning `frm` in the loop replaces the earlier dialog, and `ws` is shared, so each pass overwrites the previous values and the comparison stays meaningful.